The window title lies about the set after a Load Set. It still names the file the set had before, marked unsaved, although the next save writes the file just loaded. When a show file points at a set that is missing and the operator picks another in the dialog, the title names the missing path. A failed or cancelled Load Set marks the previous set unsaved even though its patches did not change. The title should always name the file the next save will write, with the unsaved mark matching the patches against that file.

Today `zvt_set::load_file` sets the document name to the path it was asked to load, and only when the open succeeds. That path is not always the file the set now belongs to. When a show file names a set that is gone and the operator picks another in the dialog, the base class's current file becomes the chosen one, but the title still shows the requested path. A kept copy is read without becoming the set's file, so its path should never appear at all. `open_file_or_restore` probably reaches the same loading code without naming anything afterwards. Clearing the old patches goes through `mark_title(false)`, so the old name ends up marked unsaved even though Ctrl+S writes the new file.

The name should come from what the base class settled on, not from the caller's argument. I plan one helper, `name_loaded_file`, that runs after a successful load. It reads `is_untitled()` and `get_current_file()` and passes either the full path or an empty name to `set_document_name`. It then marks the title saved when the set is titled and unsaved otherwise. The kept-copy case then shows an empty name with the mark, so the next save asks. I prefer this to patching each caller's path, because the chosen-anew and kept-copy decisions already live in `zvt_filesaveable`.

The failed and cancelled Load Set need a different fix. While the old patches are cleared, the title must not follow them: if the load fails, the set that comes back is unchanged and should read as before. I plan a `title_held` flag that stops `mark_title` from touching the application's mark while it still updates `unsaved`. The set's own state stays truthful, and only the display waits until a file has actually loaded. Import Set is different on purpose: the file is only read, so the title keeps the set's own name marked changed.

There is an edge case at start. The set restored from the last run's file shows an empty title with no mark, yet it counts as unsaved, so New Set must still ask. After a failed or cancelled Load Set the title has to stay empty and unmarked, and the unsaved state has to survive. The held flag must therefore leave `unsaved` alone, or New Set would stop asking.

Elsewhere, I plan to factor the kept-copy handling of `load_current_file` into `own_current_file`. That lets `take_file` reuse it for documents served from a cache, such as keystone corrections. Those documents have the same fault: the next save writes over the file shown before.

The test drives a stub application that records the title. For each case it starts from a fresh set of two patches saved to `own.zvs`, checks that the title reads the own path plus a space, runs one request, and checks the exact title. Load Set, a dropped file, and a missing show-file set chosen anew should show `two.zvs` with no mark. A kept copy should show only the mark. Import Set should show the own path marked. A failed Load Set, a cancelled one, and a failed drop should leave the own path unmarked. New Set should show an empty name unmarked. After the last-set file is written, the second loop clears the title, makes the load fail or be cancelled, and checks that the title stays empty and that New Set still asks once.